The planning document is currently loaded as a full element tree, even though the export only ever reads a handful of datum positions from the teacher sections and their assignment records. It should be read in a leaner form that keeps just what the export needs. Every consumer, including the "Encontrado" summary line, should still report the same counts and behave as it does now.

Today FoundLine takes the planning document as a Document and counts assignments by walking planificacion.Sections() and summing each section's Records().size(). The planning step, the input checks, and the Profesor and Asignacion readers are moving to a CompactDocument that keeps only the positions listed by the planning KeptPositions. That compact form has no Element tree, so this function has to take a CompactDocument and count through SectionCount() and RecordCount(section) by index. The Séneca document is still a full Document here, so the profesor and curso counts that come from seneca.Records stay exactly as they are.

The comment still holds: each section is visited once, and its records are the assignments. The count should match the old one for every document, including sections that have no records and a document that has no sections, which gives "0" through Counted. Header declarations and any callers need the new signature; callers probably still need checking. A test should load a small planning document and compare the summary text against the count the tree-based reading produces.